The Core keeps its per-object bookkeeping in central hash maps: pending events by object address, and a vector for every id even though ids rarely repeat. Each object should carry its own share, so lookups stay cheap and state goes away with the object. Loading saved ids should also be possible from outside the Core.

Right now Object's private fields are only its id, type, script, core and listSlot. The Core tracks everything else centrally. `locks` maps each object address to its own hash map from event number to Lock. `objectsById` maps each id to a vector of objects kept sorted by listSlot. So every object that waits costs a node in the outer map plus a whole inner table, and every id costs a vector even though only a loaded state file can make ids repeat. I'll move both onto Object. A `nextWithSameId` pointer will chain objects that share an id, in list order, while the map holds only the first. A small `pendingLocks` vector will hold the object's unsignalled Locks and is scanned linearly, because an object has few events and only one lock per event.

This means forward-declaring Lock and including <vector> in this header. `friend class Core` stays, since Core reads these fields. Indexing has to insert into the chain by listSlot, and unindexing has to relink the chain and erase the map entry once it is empty. There is no global lock table to clear any more, so discardObjects has to drop each object's locks itself; whether discardLocks had other callers still needs a look. setObjectId becomes public. Tests should pin down three things. With repeated ids, findObject must answer the first object in list order, including after deletions. Deleting a waiting object must leave no lock for a later object at the same address. Releasing a lock must let the script wait again on the same event.